Dropping a file on the window or the editor opens it, but the drop is accepted with whatever action the drag proposes. If the file manager proposes a move, it may move or delete the user's original file. Drags that start inside the program itself should also stay normal editor drags and never be taken as a file to open. Dropping a file should always leave the original where it was.

Today `CarriesOneFile` and `PostFileDrop` look only at the mime data. `LocalFile` returns a path when the data names an absolute path to an existing file. The callers in the editor and the main window then call `acceptProposedAction`. That accepts a Move just as readily as a Copy, so the source application is told the data was moved. Nothing checks where the drag came from either. A drag started in our own widgets whose data happens to name a local file would be taken as a file to open instead of going to `QPlainTextEdit`.

I'll make the helpers take the `QDropEvent` itself, since `QDragEnterEvent` and `QDragMoveEvent` derive from it. They will refuse any drag whose `source()` is non-null. When they do take a drag, they set `Qt::CopyAction` explicitly and accept it, rather than leaving that to each caller. The editor then just falls through to the base handlers when the helper returns false, and the main window just calls the helpers. The header declarations need the new signatures. Tests should check three things. A proposed Move comes out as an accepted Copy. A drag with an in-process source is declined. Data that names no file is declined.